The pop-up menus (the vertical and horizontal choice menus) get their context help differently from the data-entry fields. They pass a raw help identifier by name to HELPLINE and HELPSHOW, so the help line and the F1 text can behave differently from what the form reader shows for the same identifier. Shift+F1, which lets a user edit the help of the current item, does nothing in these menus. The menus should show the same help line and F1 text as other screens, and they should offer Shift+F1 editing, so that help works the same way everywhere in the program.

Today each menu Entry carries a plain std::string help identifier. While no key is waiting, the run loop calls a local show_help_line that forwards the string to HELPLINE if that name is registered. On F1 it redraws the entry in the C_I colour and forwards the string to HELPSHOW. There is no Shift+F1 branch. That key falls through to run_key_binding with the item's position, so any editing of menu help depends on whatever binding happens to exist. The form reader is moving to a shared path: it looks up the help item once and then shows the line or the text from that item, and opens the editor by the help name. The menus still use the old HELPLINE/HELPSHOW calls, so the two diverge.

The shared help_entry header gives me a HelpEntry type that the colour picker and the dialogs are adopting too. I'll make Entry::help a HelpEntry and build it from the trimmed identifier in both vachoice and hachoice. In run I'll call show_line for the current entry, call show_text on F1, and add a ShiftF1 branch that calls edit. I'll place ShiftF1 before run_key_binding so it takes precedence over any binding on that key. The local show_help_line then goes away. I could keep the string and call the new free functions directly, but then the item would probably be looked up again on every loop pass. Keeping one HelpEntry per menu item lets it be looked up once, which is what the dialog code also relies on. I still need to check that HelpEntry caches its lookup and does not re-query on each show_line call.

Edge cases follow. An item without a help identifier, because help_ids is shorter than items, gets a HelpEntry built from an empty string. That entry must show an empty or cleared line and not call into the help system with an empty name. Items that are blank are skipped before an entry is made, so help follows the entries that are actually listed. The items in help_ids and items still line up by index i. Entry's aggregate initialisation must still work with a HelpEntry member, and the vector has to be able to copy or move it. After edit, the entry should probably refresh its cached item so the next show_line reflects the changes.

Tests should pin down the following. With help registered, the current item's help line appears and changes as the cursor moves. F1 shows that item's text. Shift+F1 opens the editor for the right identifier and does not fire a ShiftF1 key binding. An item without help triggers no help calls.